The handoff journey tests repeat the same block of code in two places. That block finds the first instance's question dialog, brings it to the front and answers it with a key. Any fix to how dialogs are found, such as the timeout or the window-type check, has to be made twice, and the two copies can drift apart. I'd like that logic to live in one place so both tests share it, and the tests should behave exactly as they do today. The benchmark programs have the same kind of duplication in their memory-reading code, and it is being cleaned up at the same time.

At the moment, two test slots in tst_handoffjourney each contain the same inline sequence. First comes a waitFor lambda with a 30000 ms limit. For every window id that s.windowIds returns for the title pattern and the first process's id, it runs xprop for _NET_WM_WINDOW_TYPE and keeps the id if the output contains _NET_WM_WINDOW_TYPE_DIALOG. When a dialog has been found, the code activates it with xdotool windowactivate --sync, checks that a window matching the title is now active, and then sends the answer key. In both slots the arguments are the same in practice: firstShows, first.processId() and answer.

I plan to move this sequence into a free function in the anonymous namespace, alongside kMainWindows. It will take the Session, the title pattern, the pid and the key. A helper function cannot use QVERIFY directly, because QVERIFY returns from the enclosing test function and only works inside a void slot. So the helper returns a bool: false if no dialog shows up within the wait, false if the activated window never becomes the active one, and true after the key has been sent. Each call site then wraps the call in QVERIFY. A failure still fails the slot at the same point. The only loss is that the message no longer says which of the two checks failed, and I think that is acceptable for a test helper. A macro could keep the exact failure location, but a function is simpler to read and to type-check.

The behaviour has to stay the same. The order of the steps, the 30000 ms limit, and the fact that waitForActiveWindow is called with its default timeout must not change. The way the last dialog id wins when several match must not change either, since the loop keeps assigning. After the key is sent, the callers continue as before. One slot later checks the active window for b.orc with its own 30000 ms wait, and the other checks the title. The helper does not wait for the dialog to close, and it should not start doing so, because that would change the timing the callers rely on.

The same kind of cleanup is happening in the benchmarks. statusKb and resetPeak were copied into two bench programs and now move into BenchSupport as inline functions, and their callers are qualified with BenchSupport::. This does not touch the test file, but it is part of the same effort to remove duplicated code. I still need to check that both bench sources include the support header and that no other bench still defines local copies, since that would cause ambiguous calls or shadowing.

No new test is needed, because the two existing journeys exercise the helper. Both should still pass, with the dialog found, activated and answered. The case where the answer is empty in the first slot should still skip the helper entirely, as the surrounding if statement already ensures.